When an XP request is cut short, because its thread is gone or because we are in the child of a fork, the satellite's step cache and working state can be left half written. Later requests then give wrong results. There needs to be a way to put the cache back at the epoch, so that the next request gives bit for bit what an uninterrupted run gives.

Right now a request writes the fwd/bwd counts, the fwdfar/bwdfar vectors, columns past the epoch column, and xp.workstate and xp.epochstate. An interrupted request can leave any of these torn, and nothing recovers from it. The one part I can trust is column 0 of the forward array. It is written once when the cache is made, and once Stepcolumns moves to its fresh buffer by filling it before storing the address, a mid-growth cut still reads a whole buffer. So xprestartfromepoch zeroes both counts and reads the epoch column back into epochstate and workstate. For the far vectors I construct_at over them rather than clearing them. A cut growth may have left their internals inconsistent, so calling clear or a destructor on them is a risk, and I accept leaking the old storage. If the cache is not initialised, or column 0 is absent, I leave everything alone, because the next request rebuilds it.

This relies on the Stepcolumns change: unique_ptr storage, explicit size and capacity, release fences around the pointer swap, and copy/move semantics kept intact. Tests should cover two things. First, growth, copies and moves keep every column word for word, with unwritten columns reading zero. Second, after corrupting the counts, the far vectors, the later columns and every record field a request changes, a restart makes every request match an untouched satellite exactly, in any order.